The reader's sample table gets one entry for every record with 1 KiB of data or more, on top of every 64th record. An image made mostly of large records therefore costs up to 64 extra bytes per record. I want sampling of large data to be bounded by how far a walk reaches in the file, about one entry per 256 KiB, so memory stays predictable. Lookups must still give exactly what a plain scan gives, including for walks that start inside runs already kept and meet records of up to 2 KiB.

Today `Walk` samples a record whenever its data size reaches the 1 KiB threshold, so a walk meets a sampled record within 64 records or a few KiB. I am replacing that rule with one based on distance: a walk samples the first record that lies 256 KiB or more past the last one it sampled. Because each walk counts from its own start, two walks over the same chain sample different records. A walk that starts inside a kept run can therefore pass a long stretch, and several of its own new samples, before it reaches a record that an earlier walk sampled. When it then gives back the records it took twice, it has to drop its own samples of them too, which is why the table needs an `Erase`. The header comment's memory bound changes to match.

The existing record-memory test does not exercise any of this. `OneApartImage` gives record i exactly i % 23 × 19 bytes, so the largest record holds 418 bytes. No record ever reached the old threshold, and a walk over 1,500 of them covers only a few hundred KiB. I am giving the helper a size step that defaults to 19, so the existing cases keep the same images. I am also moving the cast so the product is taken in size_t rather than int.

The new case uses a step of 90. Records then hold up to 1,980 bytes, which is still well within the 16-bit data size. Its runs span more than 256 KiB, so walks that start one record apart inside them really do take distance-based samples and give them back. Two disks keep the image at a moderate size. The test must pin down that every lookup still matches the plain scan.